The ControlsInView test and the ClippedTexts test each define their own Shape struct. They also each spell out the same loop: build every shape in a 400x300 window twice, once wrong and once sound, settle, run the check, and expect the shape's text to be found only in the wrong case and nothing at all in the sound case. The two copies can drift apart. I want one shared description of a window shape and one shared way of running such a table against any check, so the next check of this kind gets it for free.

Both test files run the same routine. Each declares a local Shape with a name, a found fragment and a build callback taking the window and a wrong flag. Each then loops over the shapes and over wrong being true or false, with a SCOPED_TRACE naming the shape and the case. For each pass it makes a QWidget, resizes it to 400x300, builds the shape, shows it, calls Settle, and passes the window to its check, test::ControlsOutOfView in one file and test::ClippedTexts in the other. It expects the joined output to contain the found fragment exactly when wrong is true, and it expects the output to be empty in the sound case. The only difference between the two copies is which check they call.

I'll move the struct and the loop into a shared test header, WindowShapes.h. It will hold test::WindowShape and test::ExpectEachShapeFoundAndItsTwinSound, which takes the shape array and the check function, so each test becomes a table plus one call. Passing the check as a parameter fits because both checks probably share a signature that takes a QWidget& and returns a QStringList. That still needs confirming. The helper has to keep the exact behaviour: the trace text, the window size, the settling, and both expectations with their messages. It also needs its own way to settle events, since each file has its own Settle. The aggregate-initialised tables must still compile against the new type, and the build must list the new header and any source file behind it. The existing shape tables should keep passing unchanged, and that is the test of the move.